Dealora's sound cues are plain integer constants, so any int can be passed to the sound player. A wrong number, or a stray literal, compiles and quietly plays the wrong effect or nothing. The profile test also checks only four cue numbers against their sound names. We want cues to be a distinct type across the round, double-up and roulette controllers, so that only a real cue can be played, while the number each cue has in the profile's sound list stays the same. The test should check every cue.

Right now the big/small controller plays its cues with sound_.play and an int from the dealora::cue namespace. That covers Card while the dealer's hand backs are shown, Rasd when the dealer card is dealt, Serdze when the heartbeat applies, and No, Yes or Zvjak for a lost, won or tied pick. The round and roulette controllers use the same pattern, and they also assign cue ints straight to sound_.CurrentCue. SoundPlayer::play takes an int, so nothing ties the argument to an actual cue.

I'll turn the constants into a scoped enum Cue. Each value keeps its current number, because the profile lists the sound names by position, and that position is the number the player knows a cue by. I'll add a cueNumber conversion and a small playCue helper that takes the player and a Cue. Giving SoundPlayer a Cue overload would pull dealora knowledge into core, and the cues header should not depend on the sound layer. So I'll make the helper a template over the player type. Places that set CurrentCue directly will go through cueNumber. In this file the change is mechanical: each sound_.play(cue::X) becomes playCue(sound_, Cue::X). The conditions around each call, such as the heartbeat check and PickedSlot != 4, stay as they are.

Because the old namespace is fully removed, any leftover int call site that uses a cue:: name will fail to compile. The profile test should walk all eighteen cues through playCue. For each one it should check the sound name that plays, and that only Serdze loops. That pins the enum-to-number mapping against the profile list.